When the program cannot write its settings file (alarms_settings.xml), for example because its folder is missing or unwritable, nothing tells anyone. The old file stays and the user's changes are quietly lost. A failed write should be reported once, as one line that gives the file's path and the reason. Later failures of the same kind should stay quiet until a write succeeds again, and that recovery should be reported too. The autosave retries at every change, so reporting each failure would flood standard error. Callers and tests should also be able to learn whether the last save worked.

Today SaveSettings returns nothing. It wraps the whole write in a try block and swallows every exception with the comment "Silent: the old file stays." AlarmsSettingsFile::Write returns only a bool, so even without an exception the reason for a failure is lost. A folder that cannot take the file gives no sign at all. The cause is in two places. The file writer does not pass its error up, and the app has no channel to report one.

I'll give Write an optional std::error_code* out parameter that defaults to nullptr, so existing callers keep compiling. It holds the error of the step that failed, std::errc::io_error when the content could not be made, and is cleared on success. SaveSettings then turns into a bool. It collects a reason string from failure.message() or from an exception's what(). I also move the settingsPath_() call to the start of the try, into a variable declared outside it, so the message can include the path whenever one was obtained. If the path itself threw, I omit the " to <path>" part. I could log every failure, but the autosave calls this repeatedly, so I track saveFailing_ and only speak when written == saveFailing_. That means the first failure of the run or after a success, and the first success after a failure. LastSaveFailed exposes the flag and is false before any save.

Output goes through Say. It uses an injectable Environment::report, and without one it writes to stderr. The line and its newline go in a single fwrite followed by fflush, so lines from other threads cannot split it. If the reporter throws, Say swallows the exception, because a settings save must not fail over logging. The header comment on SaveSettings needs to give the exact message texts.

In the tests, the writer should pin down the error codes: is_a_directory when the rename target is a folder, no_such_file_or_directory for a missing folder, the move's own error when the .bad copy cannot be made, and a cleared code after a later success. For the app, I'll put a regular file where the settings folder should be. That fails with not_a_directory even when running as root. Then I step through: first failure reported, a repeat silent, recovery reported, a further success silent, and a new failure reported again. At each step I check the return value, LastSaveFailed, and the exact lines.